The main window's selection and command-enable logic lives inside the Qt window class. It is scattered across several members: the selected line and module, the busy flag, and a held list of actions that get re-enabled afterwards. Because of this it cannot be checked without a running GUI. The held-list approach also restores commands "as they were" rather than as the current state says. The decision logic should move out of the window so it is testable. Commands should be shown as the current state dictates.

Today MainWindow keeps selectedLine_, selectedModule_, hasSelection_ and busy_ as plain members. setBusy walks every menu action and toolbar action. When going busy, it disables each enabled action except Exit, About and, if stoppable, the stop-job command, and remembers the disabled ones in heldActions_. When going idle, it re-enables exactly those and then calls updateServisMenu. runCommand repeats the same exemption rule inline. So the rule lives in two places, and the restore only reproduces whatever was enabled when busy began. If the selection or the tree changed meanwhile, the restored states can be stale.

I want one owner of this state, a MainWindowForm member that holds the selection and the busy/stoppable flags. It answers commandEnabled, commandRuns and servisEnabled. The accessors busy(), selectedLine(), selectedModule() and hasSelection() then just forward to it. I prefer this over keeping heldActions_ and patching the restore, because a freshly computed state from one place can't drift from the runCommand check. On the window side, a new showCommandStates sets every non-separator action and the servis menu from the form. setBusy calls form_.reread() when going idle and then shows the states. The form also takes over the clock text formatting. selectionChanged, updateServisMenu and the double-click handler need to read from the form too, and the .cpp must stop touching the removed members.

Tests on the form alone should pin down the following. While busy only Exit and About run, plus stop-job only when stoppable. Everything returns to selection-driven states when idle. The clock text keeps the space-padded hour and the zero-padded minutes and seconds.